When I type something the numeric fields refuse or clamp, the typed text stays in the box after I move on. Examples are letters, "NaN", an empty field, or a number past the limits. The field then shows a value that is not the one in use. On leaving a field, it should show the real value. Text that already equals the value in use should stay as typed.

Right now the text fields of Spinner and Int32Spinner react only to wxEVT_TEXT. OnTextChanged parses the text, clamps it, stores the result and announces it. If the text does not parse, it returns without changing anything. The text field itself is never corrected, so "abc", "250" or "-1" stay on screen while the value is 7.25, 100 or 0. I can't rewrite the text inside the text handler, because that would fight the user while they are still typing. Correcting it when the edit ends, on wxEVT_KILL_FOCUS, leaves typing alone. I call Skip so normal focus handling still runs. I use ChangeValue so nothing is announced.

For the float field, the text counts as already correct only if all of these hold: it parses, it is finite, Clamp leaves it unchanged, and its float cast equals value. That way "12.5" and "0.1" stay as typed, but "NaN" and "1e308" are replaced. The int field compares the parsed long with value. The header needs an OnEditEnded member in both classes and a forward declaration of wxFocusEvent. The test should type each case into both fields and send a kill-focus event. It should then check the text shown, check the stored value, and check that no change event fires.